The "Type " caption beside the overtime file's type combo box, and the "Calculation " caption on the allowance file form, are built differently from the project's other form captions. They should look and behave like the rest, consistently tied to their combo box, so the forms feel uniform.

Right now `frmOvertimeFile` passes the plain string "Type " to `entryRows->insertRow`. That lets the form layout make its own label, apart from whatever shared caption helper the other rows probably use. The allowance form does the same for "Calculation ". The text itself is fine. The problem is that these labels skip the common path, so any styling, naming or buddy handling that path applies probably does not reach them. I will build the label with `FormBuilder::CaptionLabel`, passing the same text and `cmbFileValue` as its buddy. I keep the row position at `rowCount() - 1`, so the row still lands above the last existing row.

I do not want to restyle a layout-generated label afterwards, because that spreads caption logic across forms. I still need to check other forms for string-caption `insertRow` or `addRow` calls. A test should check that the caption text is still "Type ", that the label's buddy is `cmbFileValue`, and that the row order has not changed.